When a lesson is set to carry on after a mistake but its stored delay is none of the offered waits (the levels store none at all), it moves on with no pause, or an odd one. The general tab then shows no delay selected. The lesson should always wait one of the offered waits, and the tab should show that wait.

Today `LessonSession::OnAnswerJudged` sets the wait to `std::max(0, policy.delay)`. A delay of 0 or below comes out as 0, and any other value off the 1000/3000/5000 list passes through as is, so a level's policy carries on instantly. `GeneralSettingsTab::showPolicy` looks up the raw delay in `m_delays`, gets -1, and shows an empty combo. I want one mapping from a stored delay to an offered one on `WrongAnswerPolicy` itself, used by both the session and the tab. Clamping only in the session would leave the tab showing something else. The stored value stays untouched, and `operator==` still compares it.

The mapping returns the shortest offer for anything up to it. Otherwise it returns the nearest offer, and a tie goes to the longer one, which a `<=` scan gives. I compute distances in long long so extreme ints can't overflow. `applySettings` then stores the shown wait when the lesson continues or when the user picks a different wait, so a pause keeps the stored value. Tests should pin 0 and negatives to 1000, 2000 to 3000, 4000 to 5000, INT_MAX to 5000, exact offers to themselves, and a level policy's wait.